The attributes dialog lists the twelve permission bits, but nothing tells the user how to move between them or toggle one. There is only a blank line under the bits. The dialog should say how to pick a bit and flip it, so the bits can be edited without guessing.

In refresh(), AttributesDialog builds its lines in order: the subject, a rule, one line per entry in AttributeForm::bits showing box(state) and the label, then an empty QString, then Owner, Group, Modified and the reach line. The empty line only separates the bits from the O/G/T entries. Owner, group and time each show their letter key, but the bits show no keys at all. So the user can see the checkboxes and still not know they can be changed from the keyboard. I'll replace that empty line with a short hint aligned under the bits: Up and Down choose a bit, Space flips it.

Reusing the spacer slot is better than adding a line. lineCount stays at 19 and firstBitLine at 2, so the dialog height and the row-to-line mapping don't change. Only the comment describing the lines needs updating. The hint must fit inside dialogWidth 460. A test should pin the line count and check that the bit rows still start at firstBitLine, with the hint directly after the last bit. The quick-view counting text is being changed to a clearer key hint as well. That string probably has a test of its own that needs updating.